The SMTP mailer tests cover the rejected-recipient case twice. One test checks that a 550 reply on RCPT stops the session without QUIT and that the next send closes the old connection. A separate test starts the same "reject-rcpt" fault server again only to check that the refused mail is handed on whole and can later be sent unchanged. I want one scenario that proves all of this in order, so the suite does not start the same fault server twice. The test files should also stop including headers they no longer use.

Today `RejectedRecipientStopsWithoutQuitAndTheNextSendCloses` starts the "reject-rcpt" server and sends once. It expects the improper-reply message for "550 5.1.1 no such user" and an open connection. It then points `limits.serverPort` at a `RefusedPort` and sends again. The server transcript must end with HELO, MAIL FROM, RCPT TO and "<closed>", with no QUIT. `UndeliveredMailIsHandedOnAndGoesLaterAsItWas` starts the same fault server from scratch and sends a body with a leading-dot line. It checks that exactly one `OutgoingMessage` lands in `undelivered` with the right kind, target, from and body, including the dot-stuffed "..dot". Finally it replays that message against an "accept-all" server. Both tests drive the same rejection twice, and they leave unproven that the handed-on mail comes from the same session the next send then closes.

I am folding them into one test and not giving them a shared fixture helper. The steps chain naturally. The rejecting send uses the dot-line body. The `undelivered` checks follow while the connection is still open. The send to the refused port confirms the close without QUIT. Last, the kept message goes to the willing server. A comment on the test will state the whole story, and the name grows to say the mail is handed on.

The ordering has one edge case. The second send, to the refused port, probably also records an undelivered message, and `undelivered` may then grow. A reference to `undelivered.front()` could then dangle, or point at an element that moved. So `kept` becomes a copy taken before that send, and the `ASSERT_EQ(undelivered.size(), 1u)` check must come before the refused-port send as well. The retry later copies `kept` again and sets `retry.port` to the willing server's port, as it does now.

Some includes look unused and should go: "platform/clock.h", "platform/messagebox.h", `QProcess` and `QRegularExpression`. I still need to confirm that nothing in the file depends on them. A neighbouring test support file likewise drops `QFile`. The merged test must pin down four things: the single improper-reply message, the open connection after the rejection, exactly one undelivered message with its fields and dot-stuffed body, and the transcript ending in "<closed>" without QUIT. Delivery of the kept message must keep working after that close.